The DeleteMatching step removes files in the installation folder whose names match a pattern. Today it does not notice junctions or symbolic links. If a matched folder is a link, the tree deletion can go into the link's target. Clearing attributes on a matched link changes its target instead. A link that cannot be deleted can be moved aside, and some systems move the target rather than the link. A pattern such as "sub\*.old", where "sub" is a link, reaches files somewhere else. The step should only ever remove links themselves, and it should refuse any pattern that passes through a link, reporting it the same way as a pattern that leaves the folder.

DeleteMatching first rejects values that fail staysInsideFolder. For each match it reads the attributes and clears them with setAttributes to 0. If the match is a directory on a non-NT4 system, it hands the path to ShellDeleteTree, which calls SHFileOperationA with FO_DELETE. If the name still exists and deleteByName fails, it calls MoveAside. None of these steps checks FILE_ATTRIBUTE_REPARSE_POINT. So a junction or symbolic link is treated like any other entry. SetFileAttributes acts on the target, the shell's delete walks into whatever it is given, and a rename can carry the target away. The staysInsideFolder check is purely textual, so it cannot see a folder in the value's path that is a link.

I'll add isLink to the path helpers. It returns true only for attributes that are valid and carry the reparse-point bit. PassesThroughLink then copies the value, walks it with nextChar so a double-byte trail byte is never taken for a separator, and tests each folder prefix in front of a separator. It skips an empty prefix, and the last component is left to the per-match checks. Any hit is refused with kMsgCannotOpen, like an escaping value. A prefix that does not exist yields invalid attributes and so is not a link. The prefix is resolved against the current folder, which is probably the destination here; I still need to confirm that. For each match, links skip the attribute clearing and the MoveAside fallback. Directory trees go to removeTree from the new tree_removal code instead of the shell, and removeTree has to delete links as entries without descending into them. ShellDeleteTree then has no callers. It comes out of shell_services, and RemoveTempFolder switches to removeTree as well. The extraction engine should also stop writing through links, both in appendFolder and in DecideDestination.

Tests should check four things. A value through a junctioned subfolder is refused and nothing behind it changes. A matched junction or symlink to a folder is removed while its target's contents and attributes stay intact. A link that cannot be deleted stays where it is. Ordinary files and folders are still deleted as before.